The TArchiver class stores its target folder in a member named in snake_case, target_path_. The class's other member, files_, is a single word and gives no guide. The member should follow the camelCase convention the project prefers, so that naming reads consistently. Archiver behaviour must not change at all.

TArchiver holds the folder placed in front of relative entry names in target_path_. SetTargetPath assigns the given view and appends a backslash when the value is non-empty and does not already end in one. ExpandArchive builds each output path from the entry name alone when the name starts with a backslash, and otherwise from target_path_ plus the name. The TargetPath() accessor in the header returns the member. The only problem is the snake_case name, which goes against the camelCase style I want for members here. I am renaming it to targetPath_, keeping the trailing underscore that marks it as a member.

This is a plain rename of a private member. The public TargetPath/SetTargetPath interface stays as it is, so callers should not need edits. Inside the class the uses are the header accessor and declaration plus SetTargetPath and ExpandArchive in this file. I still need to grep for any other reference, for example in ExpandFile or other member functions, and for any friend or test that reaches the field directly. No new test is needed. Existing tests covering the trailing-backslash handling and relative-versus-absolute names should pass unchanged.